The XLS reader's answer has no size limit today. A workbook can store one long string once and show it in many cells, and the reader copies that text into its answer once for every cell that shows it. The answer can grow far beyond the file size. The total text needs a configurable cap so the reader refuses such a file cleanly. The program also needs a fixed upper bound on how much of an answer it will read.

Right now the reader child counts rows, columns, range cells and cells, but not text. Each text cell writes a kind byte, a 4-byte length and the text itself, so the answer's size depends on how much text there is. FreeXL keeps string-table text once. Counting cells alone does not bound the bytes, because many cells can show the same long string. I will add a fifth limit code, xls_reply_limit_text_bytes. I will pass max_text_bytes as a new argument, so the reader now expects 8 arguments. The reader keeps a running total of text written. Before writing a text, it checks that text against what remains of the budget. Because the total never goes past the limit, subtracting it from the limit cannot wrap.

With both limits known, the answer has a fixed upper bound. It is the magic, at most max_cells records of up to 15 bytes beside their text, max_text_bytes of text, 10 bytes for the last record, 5 for a limit, and the longest refusal. I will put that formula in the protocol header as xls_reply_max_bytes, so the parent and the reader share one definition. The parent's process handling probably needs to use this bound for its too-large cutoff, and that still needs a check. Tests should build a sheet where one shared string fills many cells and confirm the refusal names the text limit. They should also confirm that an answer longer than the bound is not read further.